Frame counts in the X11 tests come out too low. The shared frame-waiting helper sleeps between checks, and the DAMAGE reports it depends on can go unanswered during that sleep, so frames go uncounted. Long-run and count-frames measurements then under-report, and frame waits can time out. Waiting for frames should count every presented frame.

Today the free function waitForFrames(X11Probe&, more, timeoutMs) in the demo helpers loops on x11.framesCounted() with QThread::usleep(1000) between calls. The count-frames tool does the same sleep loop on its own. DAMAGE is set to report only when non-empty, and once a report arrives the probe has to handle it so it re-arms. If the report sits unhandled while the thread sleeps, it is not re-armed, and any frames drawn in that gap are never counted. Polling every millisecond only narrows that gap. It does not close it.

I'm moving the wait into X11Probe as waitForFrames(int more, int timeoutMs = 10000). Instead of sleeping, it blocks on the connection. waitForWholeFrame and waitForFirstFrameOf already use an inline poll() on ConnectionNumber for this, so I'm pulling that poll into a waitForInput helper. The _NET_WM_PID check is duplicated in windowsOf and the lambda in waitForFirstFrameOf, so it becomes ownedBy. In the new method I compute the target in qint64. That lets count-frames pass numeric_limits<int>::max() as a count it can never reach, so the loop runs for the whole duration without overflowing. Every test caller switches to m_x11->waitForFrames or x11.waitForFrames. I remove the free function and its declaration, and drop the QThread includes. The existing long-run test, which expects 2000 frames within 120000 ms, is the test that should pin down that frames stop going missing.